On the second, 8-bit pass of loading a language file, an overlong UTF-8 sequence such as the bytes C1 81 (an overlong "A") should not pass as a valid UTF-8 character. It should be read as two Latin-1 characters, like any other stray 8-bit byte, so loaded texts are always valid UTF-8.

In the second pass, the loader already keeps well-formed UTF-8 as it is: "H\xC3\xBClle" survives unchanged. A lone Latin-1 byte such as \xE9 in "Caf\xE9" becomes "\xC3\xA9". The open question is how the byte check treats lead bytes that can only start an overlong form. C0 and C1 look like two-byte leads, and C1 81 has the right shape for one. My guess is the present check tests only the lead and continuation bit patterns, so it lets C1 81 through raw, or decodes it to "A". Either way the text that comes out is not the two Latin-1 characters.

The fix belongs in the check for a valid sequence. C0 and C1 should never count as lead bytes, and I need to look at whether the ranges for three- and four-byte leads have the same gap. I prefer this to tidying up after decoding, because a rejected sequence then falls into the existing per-byte Latin-1 path. The test adds a line 103 holding C1 81 to the 8-bit fixture and expects "\xC3\x81\xC2\x81". Line 101 and the Latin-1 line 102 should still read as before, with no parse failure logged and no dialog shown.